The test that checks a profile visitor sees the whole profile in order defines its own private recording visitor. That visitor rebuilds a `ProfileReport` from the callbacks, and nothing else can use it. Other tests that want to check what a visitor is shown would have to copy the same logic. I want one shared recorder in the test support code that any test can use. This test should keep checking the same thing through it.

The test file currently defines `RecordingVisitor`, a `ProfileVisitor` subclass. `profile` stores the clock rate. `tile` appends a tile and reserves room for `sample_count` samples. `sample` copies a `CheckedSample` into a step, turning the `operation` and `kernel` views into owned strings and leaving metadata empty. `metadata_entry` appends a name and value pair to the last sample of the last tile. The test exposes the result as a public `seen` member and compares it to `fixtures::varied_report()`. None of this is specific to this test. Other tests that drive a visitor will probably want the same reconstruction, so the class belongs next to the other fixtures, under the `fixtures` namespace in a new support header.

Moving it is a good moment to hide the public member behind a `report()` accessor, so callers can't modify the recorded state. I'll keep the behaviour identical, including the view-to-string copies, because the views may not outlive the callback. The shortcuts stay as they are. `sample` and `metadata_entry` still assume a preceding `tile` or `sample` call, and `back()` on an empty vector would be undefined. Any new test support source file probably needs to go into the test build as well. The existing test should remain the pin. It checks that opening an encoded varied report through the shared recorder yields a report equal to the original, covering tiles, samples and metadata in order.